When the main window is closed while one or both video windows are recording, the recording files are not reliably finished. The players are stopped with the files still open, so the last file can be left incomplete or unplayable. Closing should complete every open recording first, without popping up completion notices or other dialogs while the application shuts down. Separately, the step-numbered comments in the window's setup and close code have gaps (and one header comment points to a step number), which makes them misleading. They should describe each step without numbers.

Today `closeEvent` first lets `QMainWindow::closeEvent` decide, and returns if the event is not accepted. It then stops the link's send timers, the send, nav and zoom-stop timers and the window's other QObject timers. After that it clears the global main-window pointer with `Set_Main_Window(nullptr)`, calls `CloseLinkPorts()`, then `StopAllPlayers()`, and finally copies panel values into the configuration record. Nothing in that sequence deals with an active recording. A player that is writing an MP4 or raw file is simply stopped. Whether the player library closes the file cleanly on stop is something I should not rely on. The recording state kept by the window (tips, flags, clock) is also never wound down, so the file probably ends without its trailer.

The fix belongs at one exact point: after the window pointer is cleared and the ports are closed, and before `StopAllPlayers()`. Finalising a recording needs the player handle to still be alive, so it has to come before the stop. It should also come after `Set_Main_Window(nullptr)`, so no library callback posts back into a window that is going away while files are being closed. I am giving this its own close-time routine, `FinishRecordingsAtClose`, instead of reusing the per-window `StopWindowRecording`. That path exists for a stream going away during normal use. It removes tips, syncs the F9 check state and the raw-record button, and ends the recording "as a stop does". A stop probably raises a completion notice with buttons to open folders or the last file. None of that UI makes sense while the window is closing, so the close variant has to finalise files quietly.

I considered doing this in the destructor instead. The destructor also calls `CloseLinkPorts()` and `StopAllPlayers()`, but `closeEvent` runs first and has already stopped the players by then, so the destructor is too late. Keeping the work in `closeEvent` also means it runs only when the close is actually accepted. A refused close returns early and leaves the recording running, which is right.

Edge cases to handle. Nothing may be recording at all, and then the routine must do nothing. Only one of the two windows may be recording. The routine must be safe if it is reached more than once, because the destructor's teardown repeats some of the close steps. The timers are already killed earlier in `closeEvent`, which should keep the recording-split tick from starting a new file mid-close. I still need to check that the split and recording clock really run off one of the timers stopped there and not off something else.

While I am in these functions I am also removing the step numbers from the comments. They are already wrong: the constructor goes from 6 to 8, and `closeEvent` goes from 3 to 5. The header's comment on `AppConfig()` points at "InitDialogs step 2", which breaks as soon as any step is added. I will reword that comment to say the record is valid once `InitDialogs` has created the settings dialog, and I will drop the numbering in the other setup functions the same way. The comment text otherwise stays as it is, apart from the comments that counted connections, which now name the connections instead.

A test should start a recording in window 1 (and separately in both windows), then close the main window. It should confirm that each file is complete and plays to its end. It should also confirm that no message box or completion notice appears during the close, that a close with no active recording behaves as before, and that a close which is not accepted leaves the recording going.